When the mode is switched through the control connection, the "tiếng Việt: bật/tắt" log line only appears at some later point, after the client has already received its answer. A tool or test that reads the log right after its command returns can miss the change. The switch should be in the log before the reply goes out.

Right now only note_state writes the mode-change line. It compares session().vietnamese() with logged_vietnamese and logs on a difference, then publishes status to watchers. In the ControlCommands handler, a command such as toggle changes the mode, control reaches flush_requests, and the reply goes back. Nothing in that path logs the change first, so the line shows up whenever note_state runs next, which is probably after the client has read its answer. I plan to pull the compare-and-log part out into its own function, have note_state call it, and also call it in the command handler just before flush_requests.

Since logged_vietnamese is updated the first time, the later note_state call does not log the same change again. The Watch case returns early and never reaches the new call, and that is fine because it changes no mode. Publishing to watchers stays where it is. A scenario test should toggle from outside and then check that the log line is already present when the reply arrives, and that it appears exactly once. The typing expectation in the scenario is being relaxed to accept either output, so that test probably needs another look.